A headless run with `--time-limit` can still run far past its limit, or never end at all. The limit is only checked once the scenario's steps are running. Loading the plug-in, starting the program and opening a lab's windows are not covered. A modal window nobody can answer, such as the plug-in's About box or a "where is this source file?" chooser, blocks the run indefinitely. CI then hangs, and an old JUnit report may be read as this run's. A headless run should always end near its limit with a clear verdict and report. Any modal window should fail the run, not stall it.

Today `RunHeadless` takes `startTime` at the top, but the deadline only reaches the executor, through `setDeadline`, after the `Runner` is built. Everything before that runs with no check: `PrepareHost`, `AttachModule`, `startDebugging` and `OpenLabWindows`. A lab that opens many windows, or a slow plug-in, can use up the whole limit before the first step. Within the steps, the limit only works when control comes back to the executor's waits. If a call sits in a nested event loop, for example a modal `exec()` the plug-in started, it never comes back. `UnattendedDialogs` answers message boxes, but the comment says that is all it handles, so any other dialog just sits there.

I want two layers. The first is in-band. I compute `deadline` once and add a `pastDeadline` check. After loading the plug-in and after starting the program I check it and return through a new reporter path, `setupTimedOut`. That path records a set-up error, marks every step as not run, prints the summary and finishes with 1. I also pass the same predicate into `OpenLabWindows` so it can stop between windows. When it fails, a passed deadline reports the time limit, not a broken lab. The executor then reuses the same `deadline`, so one instant governs both.

The second layer is a watchdog thread, because no in-band check helps a call that never returns. It waits on a condition variable until the deadline plus a grace of three seconds. If the run has not reached the watchdog's destructor by then, it prints which phase the run was stuck in and writes a JUnit report with that error if one was asked for. It then `_Exit`s with 1. Writing the report matters: without it a stale file would look like this run's result. If the verdict was already decided and only teardown is stuck, it exits with that verdict instead. For that, `Reporter::finish` has to tell the watchdog the final code. I restructure `finish` so that a failed JUnit write sets the code to 2 rather than returning early, so the watchdog learns 2 as well. The phase is an atomic `const char*` pointing at literals, and the decided code is an atomic int. Both are cheap to read from the watchdog thread. With no limit set (`timeLimitSeconds <= 0`) no thread starts, and `pastDeadline` is always false.

For modal windows I rely on `UnattendedDialogs` to close the dialogs it doesn't know and list them as intruders; that side probably needs its own work. In this file I compare the intruder count before and after each step. A step that grew the list becomes an `Error` that names the windows, even if it otherwise passed. After set-up, any intruder at all refuses the run. The missing-source chooser is a separate case: `DebuggerViews` should emit `sourceMissing` and show a notice rather than ask. Headless, I connect that signal to a note in the output.

Smaller things travel along. Lab `notes` are printed as warnings, and the message-box comment is updated to cover other modal windows. Teardown gets its own phase name so a hang there is named correctly.

Tests should pin down a few things. The plug-in's About command and a `QFileDialog` return at once under `UnattendedDialogs` and are named as intruders, with a rescue timer so a regression fails instead of hanging. A message box is still answered with its default button. A dialog the driver announced as expected is left to it. A run whose set-up outlasts a tiny limit should exit 1 with every step not run. A stuck call should be ended by the watchdog with a written report.